The lyrics benchmark times how long a 10,000-line LRC text takes to read and how long a position update over 2,000 timed lines takes, both when the lit line stays and when it moves. Nothing times the case where new lyrics arrive and the whole view is drawn from scratch. The panel's drawing code is being reworked so that a moving lit line restyles only part of the text. Once that lands, no measurement covers a full draw. A full draw of 2,000 lines, laid out, should be timed against the same 10 ms goal and reported next to the line-splitting baseline.

Today `BM_UpdateRedraws2k` is the only benchmark that rebuilds the document. It works because `render` empties the view and reinserts every line as at most three runs. I am about to change `render` so that a new lit line restyles only the lines that need it, with `m_drawnLit` recording what the view shows. `apply` will reset `m_drawnLit` and call `render(-1)`, so new lyrics still take the full path. The existing redraw benchmark will then probably only exercise the partial path, and the whole-draw cost needs its own measurement.

The new `BM_DrawWhole2k` builds the 2,000-line `LyricsData` once, outside the loop, so parsing stays out of the timing. Each iteration calls `p.apply(lyrics)`. `QTextDocument` lays out lazily, and timing only the insertion would flatter the result. So I read `p.text->document()->size()` under `DoNotOptimize` to force layout, which is what "laid out" in the header comment means. Reaching `document()` through `text` needs the complete type, so the file includes `ui/ClickableText.h` and `QTextDocument`. One edge needs a look: `apply` has an early `return` before it sets `active = -2`. If that return fires when the same lyrics are applied again, every iteration after the first would skip drawing and the benchmark would measure nothing. I have to check that condition before trusting the numbers.

For reporting, I pair the new benchmark with `BM_SplitLines2k`, as the other 2,000-line benchmarks are, so the ratio stays meaningful across machines. I give it the same 10 ms goal as the redraw, since a user switching tracks should wait no longer than the lit line takes to move. Correctness of the partial restyle is not this file's job. A unit test row for seeking back from 149.9 s to 9.9 s should pin down that the lines in between are restyled.